Building the prefix of each log line costs more than it should. When time stamps are on, every line reads the current date and time zone and runs a full time format, even though the "HH:MM:SS" text changes only once a second. The fixed parts of the prefix, such as the separating space, the category label, the type letter and the closing "] ", each go through a general formatted append. Logging is on a hot path, so the prefix should be much cheaper to build. The text must stay byte-for-byte the same, including how it is cut at the line limit, and a change of TZ must show on the very next line.

Today, when kFormatTime is set, BuildPrefix calls COleDateTime::GetCurrentTime().Format("%H:%M:%S") on every line. It then adds milliseconds taken from MonotonicMicros and writes both with AppendField using "%s:%.3d". An earlier comment already notes that each reading of the zone costs a look at the zone file, and one reading per line is still one per line. The other pieces go through AppendField too: " " from separate(), the two named category labels passed through "%s", the type letter through "%c", and the closing "] ". A vsnprintf for a one- or two-byte constant costs more than the copy itself.

For the clock I want to cache the formatted text per thread and rebuild it only when the wall-clock second changes. I take the second from platform::GetClock().WallMicros() with floor division, so a negative value does not round toward zero into the wrong second. The cache must also watch TZ, since dates pick up a zone change at once and the log should too. So I keep a copy of the TZ string and whether it was set, and compare them on each call. That is one getenv and one strcmp, far cheaper than strftime. If the zone name is too long for the fixed buffer, I store INT64_MIN as the second, so the cache never matches and those lines simply read the date every time. This keeps them correct, just not faster.

The cache is a thread_local holding only plain arrays and integers. I keep it trivially destructible because a line may be reported while the thread is exiting, and it is better not to depend on destructor order there. A per-thread cache also needs no lock. One thing still needs a look: the text comes from COleDateTime while the key comes from WallMicros. If those are the same clock, the cached text stays right for its whole second. If not, there could be a brief mismatch at the boundary.

For the fixed parts, a small AppendText copies at most kMaxLineText minus the current length and keeps the buffer NUL-terminated. It does nothing once the line is at the limit. I need to check that this matches how AppendField truncates, so that long prefixes are cut at the same byte. The named category labels, the space, the type letter and "] " all move to it. "C%05X" still needs real formatting and stays on AppendField.

The milliseconds come from MonotonicMicros()/1000 % 1000, which can be negative if the monotonic value is negative. For values from 0 to 999, I build ":" plus three digits by hand, which is exactly what ":%.3d" writes. For a negative value I keep the AppendField path, so its output is unchanged rather than reimplementing the sign and padding.

Tests should pin down that the prefix text is identical with and without time stamps for each category and type. They should check that setting or changing TZ within the same second shows on the next line, and that an overlong TZ still gives the right time. They should also cover truncation when the prefix runs into kMaxLineText partway through a fixed field.